The apostrophe/quote key cannot be bound today. When a Qt key event arrives for it, the key does not translate to the Windows-style virtual key number 222 that config files use, so bindings using that key do nothing. It should map both ways like its neighbouring punctuation keys.

The kSpecialKeys table pairs Qt keys outside the letter, digit and F-key ranges with the virtual-key numbers that config files store. The punctuation block runs through Equal 187, Comma 188, Minus 189, Period 190, Slash 191, QuoteLeft 192, BracketLeft 219, Backslash 220 and BracketRight 221, but it stops there. Qt::Key_Apostrophe has no entry, so VirtualKeyFromQtKey probably gives 0 for it, and QtKeyFromVirtualKey(222) finds nothing. A binding saved as 222 can therefore never fire.

The fix is to add one entry, {Qt::Key_Apostrophe, 222}, in the same punctuation block, and to raise the std::array size from 36 to 37 to match. I prefer one table serving both lookup directions over a special case in either function, because the reverse lookup then works for free. The test that checks every bindable number round-trips should include 222: QtKeyFromVirtualKey must give a non-zero key, and converting that key back must give 222. It should also still check that 0 and 255 map to no key.